OSW_Guard is the scoped lock that every short critical section goes through, yet its constructor and destructor live out of line in the implementation file. Each guard therefore costs a real call, and the compiler cannot see through it. I want the guard's locking and unlocking visible at the point of use, with behaviour unchanged.

Right now OSW_Guard's constructor initialises locked_ to false. It then calls mutex_.request(OSW_WAIT_FOREVER) in its body and records whether that returned 0. The destructor calls mutex_.release() only when locked_ is true. Both are defined in the implementation file next to OSW_Thread_Guard. OSW_Guard only touches the public request and release of OSW_Mutex_Semaphore, so it needs nothing private from that file. I can define both members in the class body in the header and delete the out-of-line definitions.

While moving it, I'll set locked_ directly in the initializer list from the request result rather than assigning it afterwards. Member order does not matter here as long as the initializer calls request on the parameter mutex rather than on mutex_, so nothing depends on mutex_ being bound first. I'll leave OSW_Thread_Guard out of line, since it uses the global lock state in the implementation file. Separately, I'm realigning the trailing comments on the mutex members. A test should check that a guard locks and then unlocks on scope exit, also during exception unwinding. It should also check that a failed request leaves locked() false and triggers no release.